When a launcher is already running but its main thread is busy for a while without running events, for example while building the window on a loaded machine, a second launch gets no answer in time. It then concludes the first instance is gone or hung and takes the name from a launcher that is actually alive. The running instance should answer a second launch however long its main thread is busy. It should still learn about the launch once its main thread runs events again.

Right now the guard's QLocalServer lives on the thread that made the guard. Its newConnection signal goes to accept_connections, which calls serve for each pending socket. All of that only happens when that thread runs its event loop. A second launch waits only so long in hand_over. If the main thread is stuck in window construction past that wait, the second launch gets no answer. It then removes the server and takes the name in take_name, so two launchers end up running.

My fix is to give the server a thread of its own. take_name listens as it does now, then moves the server onto a new QThread. A lambda drains pending connections into serve on that thread. The server is deleteLater'd when the thread finishes. The guard keeps only server_thread_. holds() then means "the thread exists", and release() quits and waits on the thread, which takes the server and its socket file with it. The private member accept_connections goes away.

Shortening or lengthening the client's wait would not fix this, because the main thread can be busy for an unbounded time. serve now runs off the main thread, so the call to on_second_launch_ has to be queued back to the guard's own thread. I'll document that the callback runs on the event loop of the thread that made the guard. serve's per-socket state also needs care for connections made on the server thread, so Incoming will hold its read connection.

The tests should check two things. In the existing handover test, the callback runs on the application thread. In a new test, a second launch from another thread gets HandedOver while the main thread processes no events. The callback must not have run yet, and after processEvents it must have received the arguments.